The game's memory use climbs with the text on screen. Every caption becomes one picture per line, and a separate copy is kept for every colour it is drawn in, so the long instruction screens and the two-colour disabled buttons hold far more texture memory than their text needs. Fonts are also opened once per point size, each with its own copy of the font tables. I want captions, labels, buttons and text boxes to look and wrap as they do now, with the caret in the same place, while memory stays small no matter how much text is shown.

Right now `Painter::text` takes the string, font, colour, wrap width and alignment, splits the string with `wrap_lines`, and renders each line with `TTF_RenderUTF8_Blended` into its own texture. All five values go into the cache key, even though alignment only affects where the line is placed. A long wrapped instruction therefore means a stack of wide textures. A disabled button caption, drawn once in one colour and once more in another with an offset, is cached twice. The text box does its own measuring with `TTF_SizeUTF8` for the caret and the full width, and then asks for yet another texture for the same string.

The pixels themselves are what cost memory, so the fix is to stop storing rendered lines. I'll split layout from drawing. A `Text` will hold only laid-out `TextLine`s and a line skip, keyed by string, size, bold and wrap, with no colour or alignment in the key. The pixels come from a glyph cache keyed by code point, quarter-point size, bold and packed RGB. One small texture per distinct character per colour is shared by every caption. I could keep per-line textures and just drop colour and alignment from the key, but that still keeps a full-width picture for every line of the instructions. Rendering the whole block as one texture is worse still.

Wrapping moves out of the painter into a layout module, through `wrap_text` and `layout_line`. They return lines of placed glyphs, each carrying a code, an x offset and a byte index, plus the line width. `draw_text` aligns on `line.width` and hands each line to a new `draw_line`, which copies glyph textures at `x + placed.x + g.left`. The `left` value comes from `TTF_GlyphMetrics32`'s min_x, clamped to zero or below, so glyphs that reach left of the pen land where a whole-line render would have put them. Spaces get no texture, and `draw_line` skips glyphs whose texture is null. Some anti-aliasing at glyph joins may differ slightly from a whole-line render, which I accept.

The text box can now drop `TTF_SizeUTF8`. Its caret x is the x of the glyph whose byte equals `box.caret()`, or `line.width` when the caret sits at the end. This includes an empty box, since an unwrapped text always has exactly one line, so `lines.front()` is valid. The line skip replaces `TTF_FontHeight` for centring and for the caret's height. That changes the vertical position a little, which I'll check by eye. `forget_unused` now only drops unused `Text` entries, which own no textures, and frees unused glyph textures. The destructor frees glyphs instead of lines.

On the font side, `Assets::font` will keep one face for regular and one for bold, and resize it with `TTF_SetFontSizeDPI` when a different size is asked for. That makes the returned `TTF_Font*` valid only until the next call with another size. In `text()` I must not call into assets between fetching the face and finishing the layout. `glyph()` fetches the face itself before every render, so it always renders at its own size. While I'm at it, the window icon can be loaded scaled to 64 square, and `verify` can decode pictures at 1×1.

Tests should pin down wrapping through the public layout calls. Empty text gives one empty line. A wide width keeps "Beyond the Thunderdome" whole. A width just over "Thunderdome" breaks after "Beyond the". A newline splits "Cool\nBooty". A width of half a word breaks that word into two or more pieces that join back to the original. Every line's width must be no more than the limit.